Two problems in the GTK shell. After a page reloads or its web process crashes, replies to calls made by the old page can reach the new page, which numbers its calls from 1 again. Separately, a transparent window's page cannot tell whether the desktop can actually show through it. Replies should only reach the page load that made the call, and see-through pages should be told whether compositing is available, and told again when that changes.

Today deliver_reply finds the window by view_id and settles by call_id alone. A reloaded page restarts its call ids at 1, so a reply from a slow command posted through PageResolver can land on an unrelated call in the new page. I could clear pending state on reload, but the resolver runs on other threads and posts back through the main loop. Tagging each call with a per-window page_load counter is simpler. The counter is bumped on WEBKIT_LOAD_STARTED and on web-process termination. deliver_reply then drops any reply whose load no longer matches. The deliver_reply signature gains page_load, and PageResolver has to carry it.

For transparency I add tell_surface. It installs a start-up user script, kept in surface_script, that says whether anything can show through. on_composited_changed reacts to the screen's composited-changed signal. The destructor must disconnect that handler, and the old script must be swapped out without leaking its reference. Tests should pin down three things: a reply arriving after a reload is dropped, a reply arriving after a crash is dropped, and a compositing toggle updates the page.